Two problems with the about window. When a key such as Escape, Enter or Backspace is pressed while it shows, it stays open, although any other character key closes it. And in pure-console mode the hidden main window can still appear on X11 displays without a compositor, because transparency has no effect there. Both should behave consistently.

Today keyPressEvent in TvoFrmAbout passes a key on to TvoFrmBase::keyPressEvent when its text is empty or its first character is not printable. Escape, Enter and Backspace produce control characters, so they fall into that branch and the window stays up. Shift and the arrow keys carry no text at all, so testing only for empty text keeps them harmless while letting control characters close the window. In ShowAbout, the pure-console branch only calls setWindowOpacity(0.0). On X11 without a compositor that opacity is ignored, so the window probably flashes up anyway.

I could hide the window instead, but it still has to run its project, so I would rather set Qt::WA_DontShowOnScreen beside the opacity. The window stays logically shown and just never reaches the screen. Tests should check that Backspace closes the about window and bumps FShowCount. They should also check that the attribute is set under PureConsole=1 and left unset on a normal start.